On a large screen, the main window opens centred within the screen's available area, so a taskbar or dock pushes it off the screen's true middle. It should open centred on the screen as a whole, where users expect it to appear.

In StartUp, when the screen is larger than 1024 by 768, WindowedLeft and WindowedTop come from the available rectangle `room`: its left and top plus half of whatever room is left beside the window, clamped at zero with std::max. Any space the desktop reserves therefore shifts the window away from the middle of `screen->size()`. Since `size` is already bounded by `room.size()`, I can centre it on the full screen with half the screen size minus half the window size, in each direction.

This drops the only uses of std::max here, so the `<algorithm>` include can go, though I should check nothing else in the file needs it. One thing needs a look: `room.left()` and `room.top()` no longer enter the result, and the new position is measured from zero. On a screen whose geometry does not start at the origin, such as a secondary monitor, the window would probably land on the wrong screen. That case should be checked, or handled, before relying on the new formula. A test should pin the window's middle to the screen's middle in both directions, whatever space the desktop reserves.